Two ledger benchmarks each carry their own copy of the loop that counts postings per account and picks the account nearest the mean count and the busiest account, leaving out the cash account. If one copy changes and the other doesn't, the two benchmarks quietly measure different accounts and their numbers stop being comparable. The selection should live in one shared place in the ledger-year support code. Both benchmarks should keep picking exactly the same accounts and printing the same lines as now.

Right now this benchmark's typicalAndBusiest counts postings per account into a QHash, computes the mean as rows over the number of accounts, and walks the counts while skipping g.cash. An account replaces typical when it is strictly closer to the mean, and replaces busiest when it has strictly more postings. Both start at index 0. It then prints the typical and busiest codes with their counts and returns the two Account values. The other benchmark's run function repeats the same loop word for word. The duplication is the whole problem.

I'll move the loop into the LedgerYear namespace as typicalAndBusiest. It returns a small struct holding the typical and busiest indexes plus the full counts hash. Returning just two Accounts would be simpler, but both callers print the counts, and the other benchmark keeps using counts afterwards. Leaving printing to the callers is also needed because their messages differ: the other one puts the engine name first. This file's wrapper becomes typicalAndBusiestShown, so it doesn't clash with the shared name. Its call in main gets updated to match.

I must keep the exact semantics: strict comparisons, starting at index 0, and the cash skip. Index 0 is probably not cash, though I haven't checked that. The shared function needs access to the Posting, Generator and std::abs it uses. A useful test runs a fixed-seed Generator and checks that typical and busiest are never cash, and that busiest holds the largest count among the non-cash accounts.